The tray service hears the tray item through a hand-rolled listener interface. It registers itself, keeps a flag to remember that it did, and has to remove itself again in both dispose and the destructor. Nothing else in this Qt code works that way, and a missed removal leaves a dangling pointer in the item's list. Presses on the icon, context-menu requests and chosen menu entries should reach the service the usual Qt way, so the connection ends by itself when either side goes away. A chosen entry should report only its key, since the key is all the service uses.

Today TrayService inherits MenuBarListener and overrides onTrayIconMouseDown, onTrayIconRightMouseDown and onTrayMenuItemClick. init calls m_item.addListener(this) and sets m_listening. dispose and the destructor both check that flag and call removeListener. The click handler is given a whole MenuItem but reads only item.key. The system-tray item keeps a vector of raw listener pointers and walks a copy of it in a tell helper. The tests reach into item.listeners to fire presses and build MenuItems just to carry a key.

MenuBarItem is an abstract interface, and keeping the listener pattern would mean more lifetime bookkeeping. Making it a QObject that declares activated, contextMenuRequested and entryTriggered(QString) lets Qt track the connections. The service connects its three renamed handlers in init and drops the flag. The destructor can become default, because QObject already breaks connections when either end is destroyed. dispose still has to stop commands explicitly before destroy(), since the quit entry disposes from inside a handler. For that I'll disconnect everything from m_item to this. The system-tray implementation emits instead of calling tell. It also copies the key before emitting, because a receiver may rebuild the menu and invalidate the entry in m_items.

While I'm in the file, menuKeyFor cuts the type name out of describe()'s output at the first parenthesis, which depends on a debug format. I want to use stateName(state) there instead. I still need to confirm that it yields the same bare name, so the menu cache keys do not change meaning.

The header loses the base class, the override markers and m_listening, and gains doc comments on the handlers. The fake item in the tests needs a way to count live connections; heardSignals fits. The tests should pin down three things. After init the service listens to all three signals, and after quit it listens to none. Emitting activated toggles the popover and routes to the right page, including the catch-up page when the timer is in TimerCatchUp. Emitting contextMenuRequested pops up the menu exactly once. The state-driven command tests can call onEntryTriggered with a plain key, and an unknown key should do nothing.